The Anthropic and Ollama test fixtures are being reorganised. Instead of one flat folder per provider, they will sit in separate subfolders for whole response bodies and for streaming data, and each file name will carry a suffix saying what kind of file it is. The usage-fixture tests and the benchmarks that load these files still use the old flat paths, so they can no longer find them. Every reference should point at the new locations. Every expected token count and cache-origin result must stay exactly the same, so the move changes nothing the tests check.

The usage fixture tests are driven by tables. `RecordedBodies` holds `BodyCase` entries: a fixture path, a provider name and an expected `usage(...)` result. `RecordedStreamChunks` holds `StreamCase` entries: a chunks file, a dialect, the chunk indices with their cache-read origin, a JSON pointer and the final usage. `StreamChunkParsersOnTheirOwn` loads two Ollama stream objects directly through `fixture_json` and checks `classify_stream_chunk_cache_read` and `parse_ollama_usage` on each one. Every Anthropic and Ollama path in these places is a flat name such as `anthropic/body_text_sonnet45_vercel.json` or `ollama/doc_chat_stream_final_chunk.json`.

Those fixtures are moving. Anthropic and Ollama response bodies go under `decode/` with a `.response.json` suffix. Streaming files go under `stream/`: single Ollama stream objects get `.chunk.json`, and Anthropic chunk logs keep `.chunks.jsonl`. With the old paths, the tests will fail when they try to load these files. The OpenAI, Gemini and Cohere fixtures are not part of this move, so their paths stay as they are.

I could hide the move behind a path-mapping layer in the fixture helpers, or keep aliases at the old names. Either way, the tables would no longer show the real file locations, and two naming schemes would stay in the tree. Writing the literal new paths into the tables keeps each case easy to grep to its file and makes the folder layout visible right where the case is declared. The expected numbers, chunk indices, pointers and provider strings stay exactly as they are. This is only a rename, so any change to those values would mean something else broke. Some of the new paths are longer and push lines past the column limit, so I will wrap them. I am wrapping two of the `openai_responses` body entries and the Cohere stream entry the same way to keep the tables consistent, even though their paths do not change.

There is one subtle case. The two Ollama stream objects, the final chunk and the mid-stream tool-call chunk, are listed in the body table as well as used in the standalone parser test. Under the new layout they belong in `stream/` with the `.chunk.json` suffix, even though `RecordedBodies` reads them as single documents with the "ollama" provider. The mid-stream chunk must still give zero counts, an absent origin and `std::nullopt` for the reasoning flag. The final chunk must still give 26 input and 282 output tokens in both places.

Other code loads the same files by name. The benchmark's `kBodies` table lists the moved Anthropic and Ollama bodies plus the Ollama final chunk. The benchmark `main` registers Anthropic and Ollama bodies for `decode_anthropic_response` and `decode_ollama_response`. It also streams `stream_tool_use_sonnet45.sse`, `stream_thinking_sonnet45.chunks.jsonl` and `stream_tool_calls_handmade.ndjson`. All of these have to follow the move, including files this test never uses, such as `body_tool_use` and the handmade tool-call fixtures. I still need to search the rest of the project for any other string that uses the old flat names.

The test should prove that the reorganisation changes no behaviour. Each moved fixture must load from its new path and produce the same usage and cache-origin results as before. I should also confirm that `fixture_json` and `fixture_chunks` fail loudly when a path is missing, rather than quietly returning an empty document. Otherwise a wrong path could leave a case passing vacuously. The mid-stream Ollama case expects no usage, so it is the one most at risk of passing that way.